Network names in the server list come out in the wrong order when they use Turkish letters such as Ç, ı, İ or Ö. They should follow the alphabet, with ızmir before İzmir and Ödev after both. Separately, a port range naming a single port, like 7000-7000, is ignored, and a range running past 65535 can pick a port outside what was typed.

servers_group_names orders the groups with text_compare_nocase. That is a case-insensitive comparison, not an alphabet-aware one, so Çaylak or İzmir do not land where a Turkish reader expects. I'll switch to text_sort_compare so the list matches the servers page sort, which is moving to the same comparison. When it calls two names equal, I fall back to a plain byte comparison so the order is total and stable. The test for this pins the exact sequence Çaylak, Çaylaklar, ızmir, İzmir, Ödev.

In servers_pick_port, the range check requires high > low, so 7000-7000 falls through. Loosening it to high >= low fixes that. A range like 65534-99999 should clamp its top to 65535 before picking, so the pick stays inside what was typed. I only clamp when low is still at or below 65535. A range lying wholly above 65535 keeps its bounds, and I expect later validation rejects that pick and falls back to the default port, but that needs a check. Tests should cover single-port ranges, with and without the SSL mark, and both out-of-range cases.